Grid Lock should only act when the host tells it where the beat is. Some hosts report tempo and play state but no musical position. With such a host, turning Grid Lock on must sound exactly like leaving it off, even across stops, tempo changes and uneven block sizes. Otherwise it may cut against a grid it cannot actually know.

Grid Lock builds its slicing grid from the host's tempo and musical position. In gridPeriod, a free refresh time is turned into beats through grid.tempo(), and a NaN time falls back to 1 ms. I still need to check how the engine handles the case where the transport has tempo and is playing but reports no position. The danger is a grid built around a position of zero, or around one remembered from earlier blocks. That would cut differently from the plain path while looking correct. The rule I want is simple: no position means no locking, so the output falls back to the unlocked result sample for sample.

The test should prove equality rather than look for a particular artefact. It renders the same noise twice, with Grid Lock off and with it on. In the run with it on, hasMusicalPosition is false. In the run with it off, the position is present, since that path does not read it. Both runs use the same tempo, start position and block pattern of 500, 333 and 417 samples. Each run plays, stops for a second, plays again, and then changes tempo from 128 to 97. The test expects firstDifference to report nothing. That covers resuming after a stop and a tempo change without a position. A related case is a preroll where the host holds the position at the start. It should also leave the output unchanged, and it belongs in the renderer tests.